The comments in the markup parser fuzz harness promise that a saved document parses back to itself and that saving is stable. That is more than the harness guarantees. They should say what is actually exercised, and why the saved form may not parse.

The harness parses the input into a Document, touches every tag through getTag, and builds a saved string with savedForm. It then copies that string into a null-terminated buffer and tries it again inside a try block. The file's header says the saved form must parse again to itself. The inner comment talks about saving being stable once the text is in saved form, with a caveat about unquoted characters. Both read as a round-trip equality promise.

The saved form need not parse at all. A name such as "?X" is written as "<?X?>", which need not parse. So the accurate claim is narrower: when the saved text parses, it goes through the writer once more. I only reword the comments. Before settling the wording, I still need to confirm that the try body re-parses and re-saves without asserting that the result is equal.